When an item is removed while the background writer is in the middle of writing its "item.json" (for example, a dropped placeholder that turns out to be a duplicate), the write fails because the folder has been moved aside. The failure is logged and reported, and the removed item is marked failed. A write interrupted by removal should end quietly, with no log line and no failure report.

Today `cancelItems` only drops queued jobs for the given ids that have not started. Once `run` pops a job and calls `perform` with the mutex released, nothing records which item is being written. `perform` catches the `FileError` from `AtomicFile::write`, logs "could not write item.json", and posts a failure back. On the store side, `forget` calls `cancelItems` only after moving the folders, so a write can slip in between. Checking whether the folder still exists inside the catch would be a race. Instead, I want the writer to remember which item is in flight, in an optional UUID set under the mutex in `run` and cleared afterwards, and to remember whether that item was cancelled. `cancelItems` sets the flag if the id matches. In the catch, `perform` takes the lock and returns early if the flag is set. Index jobs carry no item id.

Because of this, `forget` must cancel before it moves anything. If the removal fails part way, it has to queue the cancelled writes again for items whose folders are back and that are not in `inPlace`. The test should hold the writer inside the item.json write through the DiskIO observer, remove the item, then release the writer. It should then check that there are no log lines, no reports and no folder, and that a fresh `ItemStore` lists no ids.